The data-aware edits lose the user's text whenever it arrives by anything other than a plain key press. Pasting from the context menu, dropping text, committing input-method composition or typing into a memo while browsing leaves the dataset in browse mode, so the change never reaches the record. An edit over a dataset that cannot be edited still looks editable, and what is typed there silently disappears. Separately, the grid over a dataset reads every record before it shows anything, so a large table opens slowly. Every user change should edit the record, and the grid should open at the cost of a screenful.

Today TDBEdit decides whether the user is changing its text in keyPressEvent, using a ChangesText helper. The helper recognises printable keys, Backspace, Delete and the paste, cut, undo and redo shortcuts. Anything that changes the text without a key event slips past it: the context menu's Paste, a drop, or a QInputMethodEvent commit. In those cases the dataset stays in dsBrowse, the link is never marked modified, and the text is thrown away the next time the field is shown. The memo needs the same treatment, because browsing and typing into it should also put the record into edit mode.

The root problem is that the controls guess at intent from input events instead of reacting to the value actually changing. I want one entry point, UserChanged, that every control calls when its value changes and it is not being set from the field (FShowing). It calls FLink.Edit() when the dataset is not editing yet, then marks the link modified. There is one trap. Entering edit mode makes the dataset report a record change, which runs OnDataChange, which calls ShowField and overwrites the text the user just produced. The present CommitChoice works around this with a Reapply callback that puts the choice back afterwards. That only works for lists and pickers, where the choice can be replayed; it cannot replay an arbitrary paste or IME commit. So I suppress the redisplay instead. A flag, FEnteringEdit, is set around the Edit() call, and a DataChanged wrapper skips ShowField while it is set. CommitChoice then becomes simply UserChanged followed by UpdateRecord. If Edit() throws, I clear the flag, show the field again and rethrow, so the control never keeps a value the dataset rejected. When the field still cannot be written after the attempt, I also show the field again, which undoes the visible change instead of leaving a lie on screen.

Read-only state has to be decided up front. AcceptsChanges says yes when the link can modify and either the dataset is already editing, or the source has AutoEdit and is in dsBrowse. TDBEdit's UpdateReadOnly should run on editing changes and on active changes, since opening or closing the dataset alters the answer too. The combo boxes need a small helper, ChooseItem, that makes an activated item current under FShowing, so that activating an item commits it through the same path.

The grid's cost comes from reading every record into rows up front. It keeps a bookmark per record in FBookmarks and a hidden column, FIndexCol, holding each row's index. I am moving it onto a TDataSetTableModel that reads rows as they come into view. The base grid gains a virtual LoadRows hook that printing and export call to fill a range. The grid tracks which rows are filled (FShown) so Reload can blank them and read them again as they appear. Sorting genuinely needs every value, so SortRows is overridden to read all records first. RowOfCurrentRecord can now return -1 for a forward-only dataset that has not been read that far. FPicking keeps the grid from reacting to its own move of the dataset when the user picks a row.

Reading rows moves the dataset and puts it back on the same record. Every field link would otherwise see a DataSetChanged and repaint, or worse, disturb an edit in progress. So TFieldDataLink overrides DataSetChanged and ignores it while the model reports that it is reading that dataset.

Tests should pin down the following. Typing into a memo while browsing switches the dataset to dsEdit and posts the text. Paste, drop and an input-method commit each edit the record, and the value survives entering edit mode. A read-only or closed dataset takes no change and shows the field again. On the grid side, a large generated dataset opens with only the visible rows read, sorting still orders every row, and picking a row moves the dataset.